The Status column of the presentation list is too narrow for some of the statuses the batch writes. "Convertor Stoped" and similar text get cut off at the design size. Every status should show in full, and the list should stay as wide as designed, with no horizontal scroll bar.

Today lvPPT is built with three columns: "File Name" 150, "Path" 260 and "Status" 98. The batch writes "Ready", "Processing...", "Finished", "Convertor Stoped" and "Convert Error" into the Status column. A fixed 98 pixels does not account for the style's cell margins and font, so the longest of these, "Convertor Stoped", probably gets cut off. Simply raising the number would not fix it. The text width depends on the style, and a wider Status column makes the row exceed the viewport, which brings back a horizontal scroll bar.

So in the constructor I measure each status as the list's style sizes an item-view cell, text plus margins. I widen the last column to the largest of those widths, never shrinking it, and take the same amount from Path so the total stays unchanged. The test fills rows with every status at the design size. It checks that the column-2 size hint fits within its width and that the summed column widths fit within the viewport.